The video fragment scan's source file and its header carry more than the fragment scan. They also hold the general end-of-scan sequence, which finishes a scan whose plan was read to its end, offers the save and rebuilds the found-file store, plus the wait for the next read-ring block and two small messaging and state helpers. These belong with whatever drives and rebuilds a video scan. The fragment scan file should keep only its own block pass, carve checkers and handler thread, and it should no longer export these helpers.

Today this file defines SendScanMessageToMain and MoveState ahead of its anonymous namespace. It also defines and exports WaitForRingBlock and EndVideoScanAndRebuild. WaitForRingBlock polls AcquireRingReadSlot until the state becomes kScanStopRequested. It returns null once the scan is finished or the reader is done and the ring is empty, and otherwise it waits 100 ms per round. EndVideoScanAndRebuild moves a paused scan to finished when ReaderCompletedPlan is set, then calls AskSaveScanData and EndDeepScan. For a finished scan it briefly sets the state back to running, posts WM_SCAN_ORGANIZING, sleeps 500 ms, runs the caller's rebuild into a VolumeList and feeds it to RebuildStoreWithVolumes. It then posts WM_SCAN_FINISHED, moves the state to finished and frees the volume records. None of this is about fragments. It only sits here.

I am taking all four out of this file and dropping the two declarations, along with their comments, from the fragment scan header. That leaves the header with the switches, VideoFragmentScanHandThread and the block-candidate types. The private helpers go too, since the two exported functions were their only reason to exist here. Anything that called WaitForRingBlock or EndVideoScanAndRebuild through this header needs a look. That probably includes VideoFragmentScanHandThread's own loop and the other video handler threads, and each must reach the same behaviour from the module that drives the scan. The rebuild side is being reworked at the same time. A VideoFileVolumeOf lookup is being added to the reassembly header, which probably means the end-of-scan rebuild wants to find or append the "VideoFile" volume there and not just receive a fresh list.

Whatever takes these over has to keep the exact order. The paused-to-finished move happens before the save prompt, the organizing and finished messages bracket the store rebuild, and the volume records are freed after it. A build of the project will flag any remaining caller. A test should check that a stopped scan still ends without a rebuild and that an empty ring after the reader finishes yields no block.